The three pane headings only name the panes, so nobody can see how many source lines, stop words or result lines there are. We want each heading to show its count and keep it current. We also want a word-frequency view opened from a new stop-words button with Ctrl+F. Words should be addable from the source editor, and spaces in stop words should be visible. The aim is that the list can be judged at a glance.

Today the form header declares slots for loading, saving, adding and removing stop words and for processing. It holds the generated ui, the stop-words model and the folder where file dialogs open. The headings lblSourceText, lblStopWords and lblResult are static rich text. I want each heading to carry a count, so I'll give each label a small PaneHeading helper that the form owns through std::unique_ptr, forward-declared here. The stop-word figure has to follow every way the list changes: reset, insert, remove and edit. So rather than updating it in each add or remove path, connectStopWordCounts hooks all four model signals to one onStopWordsChanged slot. clearResultText clears the result count. The source count is kept in countedSourceLines, which lets me tell a real text change from a mere scroll.

Adding words from the editor makes the list's current row move to show the new entry. The remove button would then delete a row the user never chose. So I add a stopWordRowPicked flag, set by pressing a row or by a change of the current row, and only a picked row is removed. The WordFrequencyWindow is held as a raw pointer that starts as nullptr. In the destructor I disconnect the editor's and the model's signals from the form, because those children outlive it. Tests should pin the plain heading text "Исходный текст 0", "Минус-слова 0" and "Рабочие слова" on an empty window. They should also check where the new button sits in the layout and its Ctrl+F shortcut.